Replacing a file through a temporary fails outright on file systems that do not support `flock`, such as some network or user-space mounts. The new temporary is created, but locking it fails, so it is discarded and no write happens. Users with settings on such a mount cannot save at all. Writes should still succeed there, just without the lock. Sweeps for leftovers on that file system should then remove nothing, so that an unlocked temporary is never taken for an abandoned one. The comment describing the temporary-file scheme should say so.

Today `CreateLockedTemporary` creates the temporary with `mkostemp` and then requires two things: `flock(LOCK_EX | LOCK_NB)` succeeds, and `StillNamed` confirms the path still names the open file. If either fails, it closes the descriptor and tries again, and after the attempts run out it returns `std::nullopt`. The code treats every `flock` failure as "another program's sweep got there first". But a file system without advisory locks also fails `flock`, with an error other than `EWOULDBLOCK`, and it does so every time. On such a mount every attempt is thrown away and the write never happens.

The fix is to tell the two failures apart by `errno`. `EWOULDBLOCK` means someone else holds the lock, probably a sweep that mistook the fresh file for a leftover, so the current behaviour of closing and retrying stays. Any other failure means locks are unavailable, so I hand back the descriptor unlocked. `errno` has to be read straight after `flock`, with nothing in between that could reset it, and `<cerrno>` needs including.

Skipping `StillNamed` on the unlocked path looks tempting to question. It is sound because of how `RemoveIfAbandoned` works: it only unlinks after its own `flock` succeeds. On a lockless file system that `flock` always fails, so no sweep ever removes anything there, and the unlocked temporary cannot vanish underneath us. Those leftovers are simply never cleaned up, which is the trade the comment needs to state. The shared comment describing the `.partial-` files gets a parenthetical saying exactly that.

While here, I rename the local `struct stat open` variables in `StillNamed` and `RemoveIfAbandoned` to `opened`. The old name hides the `open` function, which reads confusingly. A test should pin down that on a mount where `flock` fails with something like `EOPNOTSUPP` or `ENOLCK`, the write still lands and no temporary is swept. Such a mount is hard to get in a unit test, so it probably needs an injectable lock failure or a skip when none is available. It should also check that a held lock still makes creation retry rather than write unlocked.